A meter recording that runs past midnight is stored under the wrong day. The recording carries only times of day, and the store command's date applies to the day it began. A run that starts after midnight must count as a test of the next day, or the following one if the recording spans several nights, including across a year boundary. A run that starts before midnight and ends after it keeps its first day. Without this, history lists tests out of order and dates trends wrongly, which matters for long overnight insulation tests.

A recording file has a Time column holding only hours, minutes and seconds. The single date comes from the `--date` option of `store`. Each test run the history keeps has a `date` and a `start`, which `history --json` reports as "2025-12-31" and "23:58:00.000". If every run simply gets the given date, a run at 00:05 sorts before the 23:58 run of the evening before and is placed on the wrong day. I still need to check how the dating code builds that pair today and where the day could advance.

The cause is that time of day wraps back to zero and nothing notices. The only evidence of a new day is a time that goes backwards, so I want to track the day row by row: every time a row's time is earlier than the row before, the day moves on one. A run then takes the date of its first row, so a run that crosses midnight keeps its starting day. The tempting shortcut is to compare a run's start with the end of the run before it, but that fails. A run that ends at 00:00:10 followed by one at 00:05:00 shows no step back between the runs, yet the second run is on the next day. The wrap happened inside the earlier run, so counting per row catches it and counting per run does not.

Several edge cases need care. A recording can span more than one midnight. The date arithmetic must roll over months and years, for example from 2025-12-31 to 2026-01-01. A run that starts at 23:59:30 on the second day must stay on that day and not jump. Gaps longer than a day cannot be detected from times alone, and I accept that.

The test should write a real recording in the meter's tab-separated layout. It should store it under asset M-9 dated 2025-12-31, then read `history --json` and check all five runs in order, both date and start. The five runs are one before midnight, one across midnight, one just after, one late on the next day, and one two days after the first. The test should run for every database the suite is parameterized over.